The thumbnails and large pictures we write carry nothing that says which source file and which settings produced them. A later conversion therefore cannot tell a current output from a stale one and has to redo everything. Each output should record its source (name, size, modification time) and the limits and format used, so a rerun can skip outputs that are still current. Separately, a caller planning parallel conversions needs an estimate of the peak memory one picture's conversion takes. Memory a thread keeps after converting a picture should also be freed once that picture is done.

Today MakeLargePicture checks IsSameFile, loads the source, converts it to 24 bits when JPEG output is wanted, and goes on to stretch and save. MakeThumbnail does much the same without the same-file check. Neither writes anything into the output about where it came from. The new provenance module supplies IdentifySource, which is a stat of a regular file giving name, size and nanosecond mtime, and ProvenanceText, which turns settings, output kind and identity into one line. Vimbral now takes a comment through SetComment, and Save hands it to the writer. My part here is to call these in both halves.

I take the identity before LoadPicture, not after. If the source is rewritten while it is being decoded, the recorded size and mtime are the older ones, so the next run sees a mismatch and rebuilds. Taking it afterwards could pair the new identity with pixels from the old content, and the output would look current when it is not. If the stat fails, I treat the half as Unreadable with WhyUnreadable(sourcePath), the same as a failed load. An output without provenance would never count as up to date anyway. The comment goes on the image object right after loading. It then travels through the format change and stretch untouched, because Save reads it off the object. The text depends on OutputKind: a large picture in GIF records "gif", and a thumbnail records a quality even when GIF is chosen.

The thumbnail half runs after the large half and is the last use of the source. Whatever decode the thread kept from the large half is just held memory at that point. I release it with a small local struct whose destructor calls vimbral::ReleaseKeptDecode. That covers the normal path, the early Unreadable return and the catch path alike. Putting it ahead of the try block makes sure it is built before anything can throw. I still need to check that ReleaseKeptDecode cannot throw, since it runs in a destructor.

ConversionMemoryCost loads the picture, which probably only reads its header until it is decoded, and asks vimbral::GetPeakMemory for each half. The large half uses LargePictureSize when the result is Stretchable, meaning present with both sides at least 1. Otherwise it falls back to the source size, with JPEG or GIF chosen by jpegQuality > 0. It also counts what the large half leaves kept: pixels * 3 when the stretched pixel count is at most kMaxKeptDecodePixels, otherwise 0. The thumbnail half uses kFormatThumbnail. The halves run one after the other, so the result is the larger of the large half alone and kept plus the thumbnail half, not their sum. When makeLargePictures is off, both large-half terms stay 0. An unloadable source gives nullopt.

Beyond this file, I need the standard headers for std::max, std::optional and std::int64_t. The new function needs a declaration in the picture_conversion header. Whoever schedules conversions should pick up the estimate, and the up-to-date check belongs in the caller before either half runs. Those callers still need a look.

Tests should check several things. The comment read back from each output equals ProvenanceText for that kind and settings. Touching the source after a conversion makes it stale. A source that cannot be examined gives Unreadable. For the memory cost, they should cover the kept boundary exactly at kMaxKeptDecodePixels and one pixel over, large pictures off, GIF against JPEG, and a non-stretchable size falling back to the source dimensions. A test should also confirm that the kept decode is gone after MakeThumbnail returns, including on its failure paths.